The build-macro tests still exercise a bare build system with no build properties, plus a hand-made subclass that registers the three directory properties itself. Neither matches what the toolchain ships. The base should now define the common build properties, with both the intermediate and output directories defaulting to the configuration name. The MSP430 toolchain should also give each project a `LibExt` macro that names the runtime-library variant its settings select. The tests need to cover the real toolchain's macros so that the directory defaults and the library suffix are checked where users actually meet them.

Today the first build-macro test creates a plain `BuildSystem`. Nothing is registered with it, so the directory properties are missing and `IntDir` and `OutDir` both come out as ".". The other tests use `DirectoryBuildSystem`, which adds three `PropertyClass` members and registers them in its constructor. Its intermediate directory defaults to `$(Configuration)`, and its output and root-output directories default to empty. That is why the precedence test expects `IntDir` to be "Debug" but `OutDir` to be ".", and why the output-file expansion yields "./p.hzx". These expectations describe a fixture, not the toolchain.

The base constructor is now going to define the common build sheets through `defineProperties`. The intermediate and output directories both default to `$(Configuration)`, and the root output directory has no default. The hand-made registrations become redundant, and they could also be misleading: registering a second class under a save name the base already defines means whichever entry the registry keeps wins. I would rather not depend on that in a test. The toolchain's build system, pulled in from `project/MSP430BuildSystem.h`, is what users run, so I'll build the tests on it. The fixture keeps just one job: override `addMacros` to record `ProjectNodeName`, which shows that the toolchain's last step sees the computed names. I'll call that subclass `RecordingBuildSystem` so the name says what it does.

With the real defaults, `IntDir` and `OutDir` on a file node in "Debug" both become "Debug". The precedence test's `OutDir` becomes "Debug", and the output-file expansion in "Release" becomes "Release/p.hzx". The project macro `OutDir=ignored` must still lose to the computed value, and that expectation stays. `RootOutDir` still has no default, so it stays "". `RootRelativeOutDir` should still be absent. `EXE` stays ".hzx". These unchanged expectations are worth keeping, because they show the switch to the toolchain only moved the directory defaults.

`LibExt` is the new behaviour to pin down. It belongs to project nodes only, so a file node's table must not contain it. I'm relying on the toolchain adding it only for projects, and the test checks that the count is zero. With nothing set, a project in "Debug" should give "_soft_single". The suffix draws on `build_use_hardware_multiplier`, `double_is_float` and `msp430_insn_set`. With a "16-Bit Multiplier" set at solution level under "Common", `double_is_float` set to "No" and `msp430_insn_set` set to "MSP430X" on the project's "Debug", the suffix should be "_hw16_double_cpux". That case shows the multiplier is inherited from the solution and that all three settings combine.

The older value "Inline", still found in files from the family's earlier releases, has to keep working. Setting it on the project's "Release" should give "_hw32_single". The "Debug"-only settings must not leak into "Release", so that case also gets neither the double nor the cpux part. I'm stating that mapping as the expected behaviour rather than deriving it here, and the toolchain's translation of "Inline" probably needs a look to make sure it really lands on the 32-bit variant.

Elsewhere, the base header grows the `definitions()` accessors and the `protected` `defineProperties`. The project system gains virtual extension hooks, which replace the toolchain's own constants. I'll leave those to their own files. The setting-expansion test keeps its include-directory case unchanged, since `$(Undefined)` and `$(ProjectName)` staying literal in a combined list doesn't depend on which build system is installed.